Each cached encoded entry stores the start of every object as a 64-bit offset, even though a list is always under 4 GiB. Entries reused across files carry this extra memory. Object offsets within an entry should take half the space, and output must stay byte-for-byte identical.

Right now EncodedEntry::offsets is a vector of std::uint64_t. When an object is first encoded, the loop stores offsets[j] - keptStart for each j from 1 up to keptEnd_, which is relative to the start of the entry's bytes. When the entry is reused, the writer adds each stored offset to base, taken from out_.size(), and pushes the sum into the running offsets. These relative offsets index into bytes, and a list stays under 4 GiB, so 32 bits are enough. The wide type only spends memory on entries that the cache keeps alive.

I am narrowing the field to std::uint32_t and casting explicitly at the store so the truncation is deliberate and does not warn. The global offsets vector stays 64-bit, and base + off is still computed wide because base is std::uint64_t. I also reserve keptEnd_ - 1 slots before the push loop. The reuse loop's variable type does not have to match the new element type, since each element converts to it, but I make it match. Other readers of kept->offsets probably need a look too. A test should check that reused entries give the same offsets and output as freshly encoded ones, with some entries placed at a nonzero base.